The working image files a programmer transfer uses (the "~dev….tmp" files) are handled carelessly. Writing one opens whatever already sits at that name and writes through it, so a link or device there receives the chip image. Reading one can hang the whole program if a FIFO has been put there. Two copies of the program started on the same folder also use the same working files at once and overwrite each other's data. Wanted: these files are always freshly created regular files, only regular files are read back, and a second program's transfer in a folder already in use is refused before it touches anything.

Today `ImageFolder::store` hands the image to `writeFileReplacing`, and `ImageFileSink::create` calls `fopen(path, "wb")`. Both open whatever is already at the name. `restart` closes the `FILE*` and reopens by the stored `path_`, so it truncates whatever is at that path now, which may not be the file it made. `load` goes through `readFileStart` with no limit on file kind, so a FIFO named like a working file blocks the read. Nothing stops a second process from using the same folder's files in the middle of a transfer.

For writing I want every working file created fresh. `createFileExclusive` does this: by its header contract, a link or file of that name is removed first and never written through. `store` then writes with `writeAllTo`, which is now exported and stops retrying on EINTR once an interrupt is requested. It counts a failed `close` as a failure and removes the file if anything went wrong after the create. The sink holds a raw `fd_` instead of a `FILE*` and path. `restart` then becomes `ftruncate` plus `lseek` to 0 on the descriptor it already owns, so it never reopens by name. `path_` and `<cstdio>` can go. For reading, `load` passes `FileKinds::Regular`. `readFileStart` then opens non-blocking for any kind other than `Any`, refuses anything that is not a regular file, and returns nullopt instead of waiting.

For the cross-process part I considered a lock file inside the folder. It creates something, and a crashed program leaves it stale. An `flock` on the directory itself creates nothing and is released by the kernel when the process dies. It has one catch: two separate opens of the directory within one process conflict with each other. So `claim` keys a process-wide map by `(st_dev, st_ino)` from `stat`. That also makes two spellings of the same folder match. The map holds a `weak_ptr`, and the first claimant opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. The shared pointer's deleter closes the descriptor, which drops the lock, so copies of `FolderClaim` share it and the last one frees it. A mutex guards the map. `O_CLOEXEC` keeps a spawned child from keeping the lock alive.

Edge cases: an empty folder means ".". If `stat` or `open` fails, the claim comes back not held with `busy` false, because the files' own errors will explain the problem better. Only `EWOULDBLOCK` from `flock` sets `busy`. Any other `flock` failure also returns not held, without `busy`. A dead `weak_ptr` entry simply gets a fresh lock. The descriptor is closed on every failure path.

The transfer code still has to take the claim before it touches the working files, and refuse with a clear message when `busy` is set. That caller needs a look. The header comments for `store`, `load`, `create` and the sink's members change to describe the new behaviour. Elsewhere, the emulator's `insert` moves onto the kind-aware reads, and `save` moves off plain streams onto `writeFileReplacing`.

Tests should pin down several things. `store` over an existing symlink leaves the link's target untouched and produces a regular file. `load` on a FIFO returns nullopt at once. `restart` leaves the file empty, and later appends start at byte 0. A failed store leaves no file. Two claims in one process both hold. A claim from a separately started program on the same folder comes back not held with `busy` true, and succeeds once the first program drops its last copy. A missing folder gives not held with `busy` false.